In a town, the navigation buttons that come with the world's data are treated like any other prop. They are children of the world, so they scroll away with the map, and they cannot be relied on to be drawn or clicked at their fixed screen places. A button check already has to skip "a town's button" because of this. These buttons should stay at their own stage positions whatever the scroll. They should sit above the map but below the counters and panels, and rest while a panel is up. When the world stops or is destroyed they should go back and be deleted with the world.

Today `AddProp` runs every prop through the still and moving buckets, hooks characters to the world, and lists it through `SortProp`/`CTLVActivity::AcceptObject`. A `Navigation_Prop` has no world object, so bucketing it makes no sense. Keeping it as a world child ties its drawing and hit area to the scrolling map. The fix is to recognise it early by `IsA(Navigation_Prop::kClassId)` and keep it in its own `screenButtons_` array, left as a child of the world. `ForgetProp` must also drop it from that array, or a deleted button would leave a dangling pointer.

While the world is current, each button is moved onto the main window. I could instead offset each button against the scroll every frame, but putting it on the main window matches how the info view and guide arrow already live there. `PutScreenButtonsOnStage` runs from `OnActivated` after `CreateInfoView`. It gives each button a low priority, so it sits above the map and below the counters and panels, and it adds `kEventMouse`. The main window probably hit-tests its children by mask, so without this the button would draw but never get a click. If `OWindow::Main()` is null nothing happens. `TakeScreenButtonsBack` re-parents each button to the world, skipping any that are already its children, and invalidates it first so its old place on the stage is repainted. It runs on stop, after `DestroyInfoView`, and in the destructor, so the world's normal teardown deletes the buttons instead of leaving them on the main window. The skip keeps it harmless to call twice. `Pause` and `Resume` suspend and resume the buttons, because they no longer inherit that state from the world.

The coverage test should now skip buttons that are suspended in the chain instead of ones that scroll away. It should show a town's buttons clickable at fixed centres while no panel is up. The bottom-row coordinates move to a shared y constant.